The benchmark source no longer matches the formatting style now applied across the project. Short guarded statements sit split over two lines where the style wants them on one line. The file should be brought into line with that style so a formatter check passes and future diffs stay clean. Behaviour must not change.

The project is being moved to one consistent format. In the other sources, one-line function bodies are being expanded into braced blocks, very long assignments are being wrapped, and a short if whose body is a single simple statement is being collapsed onto the if line. This benchmark file still has three short guarded statements split over two lines. In photos(), a failed SavePicture aborts. In main(), QT_QPA_PLATFORM is set to offscreen when it is unset, and the program returns 1 on unrecognized benchmark arguments. Each of these should become a single line. Formatting by hand would drift, so I'd rather apply the same rule the formatter uses for the rest of the tree.

These are whitespace-only edits. The conditions, the abort paths, the else-if chain that copies s->paths[i % 8], and the return values all stay the same. There is no logic to test. What needs checking is that the file still builds, that the formatter check reports it clean, and that the benchmarks run the same as before. Other files may need the same treatment, so those probably still need a look.